Two tests in the Layer fixture spell out the same select-box setup word for word. Both AfterTheWindowShrinksTheFocusAndAnOpenListAreInSightAgain and AListOpenedAtTheEndOfAPageWithoutABarIsInsideTheWindow copy the select/selectbox/option styles and the three-option select "s" into their markup. Both also repeat the steps that show the document, find the select, focus it and optionally open its list with Return. Keeping these copies in step is error-prone, and more select tests are likely. The shared setup should be stated once in the fixture, with each test keeping only its own styles and behaviour.

Right now each of the two window-size tests builds its RML string inline. The select rule (block, relative, 150 by 30 pixels), the absolutely placed selectbox at top 30px and the 40-pixel options appear in both. The select markup with options X, Y and Z under id "s" appears twice as well. After loading, each test calls Show, Update, looks up "s" with rmlui_dynamic_cast, focuses it, sends KI_RETURN to open the list if needed, and calls Update again. The only difference is that the first test opens the list only when c.open_list is set, and the second always opens it.

The plan is to move these pieces into the fixture. The styles and markup become two static string constants. The show-and-focus steps become one static helper that takes the context, the document and an open flag, and returns the select. It returns null when the cast fails, so each test can still run ASSERT_NE on the result. I make the helper static and give it the context as a parameter, because both tests make their own local context ("tall") and don't use the fixture's context. Returning null keeps the assertion at the call site. An assertion inside the helper would only leave the helper, not the test.

When splicing the strings, the first test's literal is currently a plain const char*. I need to wrap its first part in std::string before using + to join select_style and select_markup. The second test already starts with std::string because of std::to_string. The per-test rules stay where they are: div, .above, .below and #bar in the first test, #above with its computed height in the second. The shared select_style is appended after them inside the same style block. Order matters little here because the selectors don't overlap, but I keep the shared block last so a test can't accidentally override it. Note that the second test's "px; }" literal must be followed directly by the style text, which begins with a newline, so the CSS stays well-formed.

The order of the setup steps must not change. The helper shows and updates before the lookup, then focuses, optionally sends Return, and updates again. That matches the old sequence exactly, so the layout positions the tests assert against stay the same. The 540-pixel check for the shown element in the first test is one of these. The first test passes c.open_list, and the second passes true, which matches its unconditional Return.

The comments on the helper and the constants state what they assume. The document must contain a select with id "s", and the list opens below the select. Later tests that use the constants get the same geometry: a 30-pixel select and three 40-pixel options.

Nothing about behaviour is meant to change, so no new test is needed. The existing assertions are the check. IsSelectBoxOpen should equal the requested state, and the list and select bounds should come out as before. If either test's layout numbers move, something went wrong in the string splicing.